When I save a new imposition document that was made from an opened PDF, Save As only suggests the window title. It suggests no folder, so I have to go looking for where the source file lives. A new document made from a file should first be offered that file's folder.

Right now MainWindow::chooseSavePath uses the document's own path when it has one. Otherwise it falls back to the bare title, which has no folder in it, so the dialog probably opens somewhere arbitrary. The imposition callback can now record the source's folder on the output document through host::setDocumentSaveFolder. I only need to read it back with host::documentSaveFolder and join it to the suggested name with QDir::filePath.

I apply the folder only when the document has no path of its own. Once the document has been saved, its real path wins. An empty folder means nothing was recorded, so the bare title stays as before. The folder is kept in host open state rather than worked out here, because only the code that creates the document knows where it came from. QDir has to be included for QDir::filePath. The imposition test checks that the recorded folder equals the source's parent directory. A test for the dialog's suggestion itself could hook m_chooseSavePath.